In a list view with vertical grid lines, each column separator is drawn one pixel past the bottom of its row. It darkens the first pixel of the row below, and repeated repaints of a row leave a visible dark dot there. Separators should stay within their own row.

In PaintGridLines, for each column with a width of at least 1, the vertical separator goes at x - 1. It runs from item.Y to item.Y + item.Height. A row covers item.Y through item.Y + item.Height - 1, so that end point is the first pixel of the next row. Repainting one row, say on hover, redraws that stray pixel. The line colour probably blends, so the pixel darkens on each pass and the next row's top shows a dot under every separator. The fix is to end the line at item.Y + item.Height - 1, the row's own last pixel. I keep the x offset and the width check as they are. I'm not changing the horizontal line branch; it still needs a look for the same kind of overreach.

A test should paint a row several times over a known background. It should then check that the pixel just below each separator, at the next row's first y, keeps its colour. It should also check that the separator still reaches the row's bottom pixel.